The status panel tests include one end-to-end scenario in which the test runs the support tool itself. It builds a shell command around the tool's path, reads the tool's output through a pipe, and ignores whether the tool succeeded. That scenario uses the tool's code, for the harness's day, to save the demo drive and check the new unit on the panel. It belongs with the support tool's own tests. The status panel tests should only cover the panel, and the scenario should still run and report a tool failure clearly.

Right now the SetupStatusPanel fixture file has a helper, CodeFromSupportTool. It wraps PSION_SETUP_CODE_EXE in single quotes, appends "--date" and the date, and runs it with popen. It reads the output with fgets into a 64-byte buffer, at most 63 bytes at a time, and strips one trailing newline. It throws away the result of pclose. If the tool exits with an error, the test just gets an empty or wrong code. The failure then shows up later as a confusing save or panel mismatch, not as "the tool failed". The test that uses the helper copies the demo drive into the temp folder, expects "MX Version", "link -sTTY:A" and "COM1", and asks for the code for 2026-03-07, which is the harness clock's day. It then saves through the Setup menu and expects "1Meg Version", "link -sTTY:C -b19200", "COM2" and the serial1 line in r_psion.conf.

The tool's test file already has a RunTool helper that reports the exit code, stdout and stderr. So I move the scenario there rather than make this popen helper more robust. The moved test can assert that the exit code is 0, print stderr if it is not, and take the first line of output as the code. Without this fixture's Start, ExpectPanel and FillAndSave, it has to do a few things itself. It sets homedrive to the copied folder, opens the MainWindow, makes the same dialog choices and queues the Yes answer.

Once the scenario has moved, this file no longer needs the array, cstdio and filesystem headers, so they go. I should check whether this test target still needs the tool-path and examples-dir definitions. The remaining tests here, such as the receive-file failure case, stay as they are.